The F12 screenshot only catches a press if the key is still held when the frame loop checks it. A quick tap that goes down and up within one frame saves nothing, and the caller has to carry its own latch flag between frames to avoid repeats. Pressing F12 should save exactly one screenshot per press, however brief, with no bookkeeping in the loop.

Right now SaveScreenshotOnF12 polls IsKeyDown(kKeyF12) once per frame and compares it with a bool latch that RunFrameLoop owns as screenshotLatch. A shot is taken on the frame where the key reads held and the latch was false. This finds edges by sampling the held state, so a key pressed and let go between two pumps is never seen as held and no screenshot is saved. It also makes the loop hold state that only the screenshot code cares about. The input layer now answers "went down since the previous frame" directly with IsKeyPressed. Its documentation says a press and release inside one frame still counts as pressed, and the state only changes across PumpMessages calls. That is the behaviour I want, so I use it in place of the hand-made edge detector.

The function loses its latch parameter and returns early when IsKeyPressed(kKeyF12) is 0. The name building and SaveScreenshot call stay the same. In RunFrameLoop the local latch goes away and the call takes no arguments. The comment about reading the real keyboard during a replay still seems to hold, since IsKeyPressed reads the same keyboard as IsKeyDown. That is probably worth a check.

Holding F12 over many frames should still give one file, because "pressed" is per press. A test should pin down three things: a tap within a single pump saves one screenshot, a long hold saves only one, and an inactive window saves none, since keys read as released then.